The uninstall registration still hands `run` its `reg.exe` arguments as a brace-enclosed list written inline in the call. The process helpers are moving to take their arguments from an ordinary array, as the uninstaller's `reg.exe delete` and PowerShell calls now do. This code needs to follow. The registry entry must come out exactly as before: the same seven values, names, types and data, in the same order, so Windows keeps listing and removing the program correctly.

`registerUninstall` builds a local table of `Value` structs, each holding name, type and data. It loops over that table and calls `run("reg.exe", {...})` with a braced list per entry. Once `run` stops accepting a braced list, every call site has to pass a real array instead. A simple fix would keep the `Value` table and build a nine-element `Sv` array inside the loop. But name and type never vary, and only the data depends on the arguments (`icon`, the quoted `command`). So I split the table. The fixed name/type pairs move into a `constexpr` table in an anonymous namespace, together with a count taken from its size. The runtime data becomes a parallel array sized by that count. Each iteration fills a local `args` array and passes it to `run`.

The risk with parallel arrays is that they drift apart. Declaring `data[entryCount]` makes the compiler reject extra initializers. Too few would silently leave trailing `Sv` values default-constructed, probably empty, so the order and count of the data list need care. `command` stays a `Str` that lives until the loop ends, so the views into it remain valid. A test should record the `reg.exe` invocations and check seven `add` calls in the listed order, each with the right `/v`, `/t`, `/d` values and `/f`. It should also check that `UninstallString` is still wrapped in quotes.